Two test suites that run the real worker against the loopback print-server simulator each build the same endpoint setup by hand. That setup is loopback as broadcast, no gateway, and the simulator's port. The copies can drift apart, so the tests should share one definition of it.

Right now each test that starts a SimulatorProcess fills in a LinkEndpoints field by field. It sets broadcastAddress to htonl(INADDR_LOOPBACK), takes port from sim.Port(), and gives gatewayLookup a lambda that always returns false. Only listenLimitMs differs between callers. One passes a fixed 2500, and the other passes a random value from Between(700, 2500). If one copy changes, say the gateway fallback or the broadcast address, the other test silently keeps the old setup.

The simulator header is where this belongs, since it already describes a loopback simulator started with --port 0. I'll add an inline helper there that takes the port and the listen limit, because those are the only inputs that vary. I considered adding fields or a method on SimulatorProcess, but the worker's endpoint type lives in link/worker_host.h. A free function keeps the process class unaware of it, at the cost of the header now including that file and arpa/inet.h for htonl. Both call sites then shrink to a single const initialisation. Behaviour should stay identical, so the existing tests passing unchanged is the check.